When XMLParser::next() returns false because the document has ended, the token it last delivered should still be readable. A caller that reads getType(), getName() or getValue() after the final false should see that last token unchanged, whether it was an end tag or decoded text.

The only change I'm making in this file is a test. The contract I want pinned down is that a call to next() that finds the document already over leaves the parser's last token alone. Today, probably, next() resets the current type, name or value before it finds there is no more input, or the decoded-value buffer gets cleared. So a caller that loops until false and then inspects the state sees an empty or stale token. I still need to check how next() handles end of input in the parser source and make sure the early return comes before any state is touched.

The test covers two endings. The first is "<r/>": two true calls, then a false, after which the type must still be EndTag and the name must still be "r". The second is "<r>a &amp; b", which is unterminated. After the start tag and a text token, the false call must leave the type as Text and the value decoded as "a & b". That second case checks that the entity-decoded buffer survives, not only the name. Reusing one parser across two setText calls also checks that the state from the first document doesn't leak into the second.